Reading and writing iTunes-style item lists disagrees with other tools in three ways. An item whose first data box is empty but a later one holds "Second" reads as empty here, while exiftool, mutagen and TagLib show "Second". Setting a track number always writes it untyped, which drops an integer data type (21 or 22), the field width and the total. And a value counts as already written when only the first data box matches, even if a later box of the same language, which exiftool shows, holds something else. Reading and writing should agree with those tools, and a write should leave the file untouched only when every reader already sees the value.

Today one helper, ValueBox, returns an item's first data box, and ItemText decodes only that box. The same ItemText drives three things: reading, the decision that a field is already set (the Write loop skips the item when ItemText equals the new text), and a removal. For trkn, PutValue always takes an untyped DataBox0 and runs PutTrack on its payload, whatever form the track was stored in.

I am splitting the decoding out into DataText(kind, data), which turns one data box into text using the item's kind. A small ForEachDataBox template walks an item's data boxes in order. ItemText then returns the first non-empty DataText. That matches exiftool, mutagen and TagLib, and the header comment notes that ffmpeg differs because it reads the first box even when it is empty. Because removal also goes through ItemText, an item with an empty box followed by a value now counts as holding its field, so a removal takes it out. That is the intent, and the header comment should say so.

With the reader now looking past an empty box, the "unchanged" test can no longer reuse ItemText: an item with an empty first box and "X" after it would match "X" and be skipped, yet ffmpeg still reads it as empty. So I am adding ItemReadsAs. It is true only when the first data box decodes to the text and every later box with the same Locale().locale as the first does too, since exiftool shows the last of them. Boxes in other languages are ignored, because the writer leaves those in place. An empty box before the value, or a conflicting box after it in that locale, now forces a write, and the write leaves one box of that locale.

For the track number, PutValue finds the first data box whose DataText is non-empty, which is the one the reader took the track from. It copies that box's data type and payload, takes a DataBox21, DataBox22 or DataBox0 to match, swaps the old bytes in, and lets PutTrack overwrite the track. DataText only reads trkn as untyped, 21 or 22, and needs at least 4 bytes. If no box qualifies, the type stays 0 and the form stays empty, so the result is an untyped box that PutTrack fills as before. I need to check that PutTrack handles a 6-byte or 8-byte payload without resizing it away. I also want the comments to state that ffmpeg, exiftool and mutagen read the typed forms alike.

Other pieces move in step. The header comments on ItemText and on the writer need updating. On the ID3 side, "5/12" reads as its number and a write keeps the total, so track handling is the same across formats.

Tests should pin down these behaviours:
- An item with an empty (or NUL-only) data box followed by a value reads as the value.
- A trkn typed 21 with 6 bytes and one typed 22 with 8 bytes both read their track.
- Setting a track on a typed item keeps its type, width and total.
- Setting the value an item already holds is still written when its first box is empty.
- It is also written when a later box of the same locale differs, and a later box in another language does not force a write.